The test that runs two server processes behind HAProxy carries its own machinery for launching the proxy: finding a free port, polling until it accepts connections, forking HAProxy in the foreground on a temporary configuration, and tearing it down afterwards. Other tests that need a proxy in front of the server cannot use any of this without copying it. I want launching and stopping HAProxy to be shared test support, in the same way the server process already is. This test should keep its own routing configuration and behave exactly as before.

Right now the test file defines freePort, which binds a loopback socket to port 0 and reads back the port it was given, and accepting, which tries a connect to a port. It also defines a Proxy struct. Its start method checks VANTREL_HAPROXY_PROGRAM and fails with an install hint when that is empty. It then picks a port, writes proxyConfiguration(port, portA, portB) to a mkstemp file under /tmp, forks, and execs haproxy with -db -f. After that it polls accepting up to 100 times at 100 ms intervals, and it notices when the child exits early via waitpid with WNOHANG. The destructor sends SIGTERM, reaps the child and removes the file.

None of this is specific to the two-process routing test except the configuration text. The trouble is that start bundles the port choice together with the configuration. The configuration needs the proxy's own port to write the frontend bind line, so the port has to exist before the text is built. That is why I am splitting the launch into two steps. prepareProxy(proxy, why) reserves the port and the temporary file and fills in proxy.port. startProxy(proxy, configuration, why) writes the given text, launches HAProxy and waits for it to listen. The test then calls proxyConfiguration(proxy.port, processA.port, processB.port) between the two. I considered having startProxy take a callback that builds the configuration from the port, but two plain calls read more simply. They also mirror the existing startServer(processA, …) style, where a struct carries state and a free function reports failure through a why string.

The struct becomes ProxyProcess in a new proxy_process.h, alongside server_process.h. It keeps pid, port and the configuration path, and it keeps the destructor that stops HAProxy and deletes the file, so cleanup stays tied to scope. The socket, signal, wait, fstream, chrono and thread includes move with it. The test then only needs cctype, set and string. freePort and accepting move there too, probably as internal helpers. The build probably has to make VANTREL_HAPROXY_PROGRAM visible wherever the helper's implementation lives, and whether the helper is header-only or has a source file linked into the test target still needs a look.

The edge cases have to carry over unchanged. An empty program path must still report the "not installed" message that mentions scripts/test.sh. A zero port or a failed mkstemp must fail the prepare step. A child that exits during startup must set pid to -1, so the destructor does not signal a reaped process, and must point at HAProxy's own messages. The 10 s listen timeout must keep its message. If prepare succeeds but start fails, the destructor still has to remove the temporary file, which it does because the path is recorded at prepare time. The one small race that remains, where the port is freed and then reused by HAProxy, is the same as before.

In the test itself I change only the setup. Both steps get ASSERT_TRUE with the why text streamed out, and the room-creation and join assertions stay as they are.

For checking the change, the existing test is the pin. Rooms created through the proxy must still land on both processes, and /ws?room=CODE must still reach the owner named by the code's first letter. If HAProxy is missing, the test must fail with the installation hint rather than hang. Running it once with HAProxy present and once without confirms that the shared support preserves both behaviours.